When a query's result is long, the first rows appear at once while the rest is copied in the background. If something needs the whole result early, such as a record count or jumping to the last row, the list completes straight away. Then the background worker's own report arrives later through the event loop, and the rows past the first batch stop being readable. Fetching, moving to the end or walking with next fails there. The list must stay fully readable, however early it was completed.

Today adoptBackgroundCopy takes the generation the worker reports. It drops the background copy and returns whenever there is no copy, the generation is stale, or m_complete is already set. The last condition is the problem. When recordCount forces the whole result before the worker's report has been delivered, the query is marked complete and, as far as I can tell, its rows are from then on read from that same copy. When the queued report finally comes in, m_complete is true, so the copy the query now depends on is thrown away. Everything past Query::FirstRows becomes unreachable.

I still want the drop for the cases it exists for: a stale generation, and a query that completed some other way and no longer needs the copy. So I keep that branch and add an early return before it. It fires only when the copy exists, the generation matches, m_complete is set, and m_copyConnection is non-empty. That last field probably marks that the copy was already adopted on the synchronous path. I would rather not try to cancel or disconnect the worker's queued report at the moment of synchronous completion, because the report may already be in the queue. Tolerating it in the handler covers both orders. I still need to check that the synchronous adoption path really leaves m_copyConnection set, and that a later reopen bumps m_generation so the guard cannot keep an old copy alive.

The test fills Gomast with Query::FirstRows + 300 customers and opens an ordered query. It checks that the query is not complete, that recordCount equals the total and that the query is then complete, and waits so the report lands. It then fetches 10 rows starting at FirstRows, checks that the first of them is the expected Gono, moves to the last row, and walks first/next over the whole result, expecting the full count.